Every form in the test suite has to declare a struct that mirrors its table: a FORM_HEAD plus one OBJ* per object. Each table line must also pass a FORM_MEMBER offset into that struct. This is boilerplate that can drift out of sync with the table. Test forms should be declared from the table alone. Tests should reach objects by name rather than through typed struct members.

Today this event test defines EvStruct with four OBJ* slots. The page line sizes itself with sizeof(EvStruct), and each logged button carries FORM_MEMBER(EvStruct, x) so the loader can store its record at that offset. TEST_FORM is also handed the struct type. None of the event tests here read ev_form's members directly: they click coordinates and compare logged strings. So the struct exists only to satisfy the helpers' signatures. That makes it a good case for dropping it entirely.

I am reshaping the shared helpers so button, label and test_page no longer take a member offset or a size. TEST_FORM then takes only the name and the table, and the pointer type becomes a generic TestForm. Where a test does need an object, as in the loading tests, it looks the record up by name. Embedded components get their numbering through numbered(). I am not keeping FORM_MEMBER optional alongside this, because two ways of declaring forms would leave the drift problem half-solved.

In this file, logged loses its member parameter, and the table keeps its coordinates, bindings and the disabled "off" entry. Declaration order has to stay unchanged, because "top" must still lie above "b". The existing press and release expectations should still hold exactly, which shows that hit-testing and z-order do not depend on the removed offsets.